When Quillmar quits while an update check or download is in flight and the site accepts the connection but never answers, quitting waits on the network until the transfer times out. Quitting should end every check and download at once, with each one reporting a failure, and any request made after quitting has begun should fail right away instead of starting.

Separately, when a failed update puts the old copy back out of the Trash, that step should go through the shared Trash code. It should never overwrite anything that has taken the copy's place meanwhile.

Right now `fetch` builds a `QNetworkAccessManager` on the calling worker thread, sets a transfer timeout of `kNetworkTimeoutMs`, and blocks in a local `QEventLoop` until the reply finishes. Nothing outside can interrupt that loop. A server that takes the connection and stays silent keeps the worker busy until the transfer timeout fires, so the app's shutdown probably stalls if it waits on the thread pool. The worker has its own event loop and sits on a different thread from the caller, so a cross-thread call into the reply is awkward. I'll add a process-wide atomic stop flag instead. `fetch` checks it first and returns a transport error without touching the network if it is set. While waiting, a `QTimer` on the worker's own loop polls the flag every `kStopPollMs` and calls `reply->abort()` when it sees it set. Polling keeps everything on the reply's thread, and a 50 ms tick is cheap compared with any download.

After an abort the reply is closed, so the final `drain()` must also require `reply->isOpen()`. Reading from a closed device would only produce warnings. The status and error handling below that runs as before and reports the abort as a failure. `stopAll` sets the flag. `resetStopAll` clears it, mainly so tests can reuse the process. The header needs both declarations. The app's main probably needs to call the stop path after the event loop ends, including the signal-driven exit.

The second part is `replaceByTwoMoves`. When the final rename fails, it currently renames the trashed copy back by hand and unlinks a hand-built `.trashinfo` path. That plain `rename` would replace a file or empty folder that appeared at the destination meanwhile, and it duplicates Trash internals here. I'll call `Trash::putBack(trashed, copy)` instead, which does a no-replace rename and drops the info record itself. If it fails, the log line saying the previous copy stays in the Trash is still written.

For tests, I want one in the updater suite with a `QTcpServer` that listens but never replies. It runs `fetchLatest` on a worker, confirms the call is still pending, then calls `stopAll`. It expects the future to finish well within a second with a `Failure`, and expects a fresh `fetchLatest` to fail immediately. `cleanup` must call `resetStopAll` so later tests are unaffected. In the Trash suite I'll test `putBack` with the destination free (the item comes back and the info record is gone) and with it taken (the call fails, the newcomer survives, and the trashed item and its record stay put).